While a grid row is being edited, every other row goes blank in custom-drawn grids. A grid that draws a name for a code shows names only on the row being edited. Other rows should still draw their stored values, and the edit must stay untouched.

Right now DataGrid::PaintCell returns early when the row being painted is not ds->RecNo() and the dataset is in Edit or Insert. The delegate's paint does the same kind of check through the file-local Editing helper: it falls back to the default paint when the row is not current during an edit, so on_draw_column_cell never runs there. That guard is probably left over from when drawing a row meant moving the cursor, which would post or cancel the edit. PaintCell already reads rows through ds->ReadAt, which leaves the cursor in place and notifies no linked controls. So the guard no longer protects anything. I can drop it in both places and remove the Editing helper, which then has no callers.

The current row should still draw from its edit buffer with the editor flag. Other rows should draw as they are stored. The test should paint row 1 while record 2 is being edited and expect that row's stored text ("Truck"). It should then check that the state is still Edit, RecNo is still 2, and QT still holds the edited 3.